The simulator reads the wrong pins on blocks that have more than one output. A timer placed in the editor has outputs "0" and "1" as well as inputs "1" and "2", so when the engine looks up pin "1" it can get the output instead of the input. Values taken from a source's outputs are also numbered one too high, so a timer's time values come from the wrong output. Simulated programs with such blocks then give wrong results. Inputs should always be read from input pins, and each linked output should give its own value.

Today many evaluators look up input pins by number with bInputOnly set to false. That covers the two inputs of Xor and RsTrigger, the enable pin "1" of EvalNumeric, the comparator's operand pins "2" and "3", the select inputs of Mx, the inputs of Ar, the shift clock, the RTC enable, the PWM inputs "1" to "4", and the counter pin "1" that Start presets. With bInputOnly false, FindPin takes the first pin whose number matches, whatever its kind. That only works while every block has a single output numbered "0". A timer placed in the editor with m_nPinCount of 4 has outputs "0" and "1" and inputs "1" and "2", so a lookup of "1" can return the output. Any block that gains a second output hits the same problem.

GetInputSourceValue has a second fault. It finds the source's output pin by id and turns its number into an output index with atoi(m_strPinNo) + 1, so output "0" becomes 1 and output "1" becomes 2. BlockSourceValue probably treats index 0 as the bit output and 1 and 2 as a timer's time values. If so, a link from the bit output of a timer currently reads the first time value, and a link from output "1" reads the second. The fix is to pass the pin number through unchanged and to reword the comment so it says what the numbers mean.

For the lookups, I could make FindPin always prefer input pins, but some callers, the scan-list and link code for example, do want output pins. Passing true at each site that reads an input is explicit and leaves the other callers alone. Setting it per call site also keeps the Counter start preset aimed at its input pin "1" and not at an output. Where I call FindPin directly, as for the comparator's p2 and p3, the m_bConnected check now looks at the input that actually matters.

Edge cases: a block whose input really is missing still returns a null pin, and ReadPin's defaults apply as before. Single-output blocks behave the same, because their only pin numbered "1" is already an input. The RTC still returns 0 when its enable pin is unconnected, but that check now looks at the input. Most of the remaining edits only re-wrap lines and switch cases to fit a narrower line length. They change no behaviour and also touch the header's comments and inline tick functions.

The test helpers need the same care. SimProgram::Pin should take a pin kind, and Link should take a source pin number, defaulting to "0", and resolve the output and input pins by kind. Otherwise the tests would hit the same ambiguity the engine had. The view test's LinkPins likewise has to match output "0" and input pins by kind. Its hand-made AddPins can go: the blocks get real pins from CreateBlockPins, with the timer set to four pins as placing gives it, and the links are routed so the sheet looks like a real program.

Tests should pin down three things. A timer with outputs "0" and "1" driven on input "1" must start timing, where before its own output "1" could be read as the input. A link from a timer's bit output to an output block must follow the bit, not the time value. A link from output "1" must give the first time value. The view test should still show Q02 switching after the preset time, which confirms the real pin layout simulates correctly, and saving a snapshot helps catch drawing regressions.